Reading a file with `TXmlPersistance::FileToObject` hands back a tree whose per-node records nobody owns. Every caller has to walk the tree and delete each node's `Data` by hand, or memory leaks. A caller that just drops the result should free everything it read.

Right now `FileToObject` returns a bare `std::unique_ptr<TXMLPersistentObject>`, and that only frees the node structure. In this benchmark, `Measure` casts the root to `TXMLTreeNode` and calls a recursive `FreeRecords` to delete every `node.Data`. Another benchmark keeps its own iterative `FreeReadTree` that does the same job with an explicit stack, probably so deep trees do not overflow the call stack. Any call whose result is ignored leaks all its records.

I will have the read return a result type that owns both the tree and the records it allocated, so destroying it frees everything. I prefer this to having `TXMLTreeNode` always delete its `Data`, because trees built in code, such as `GenerateTree`'s, probably manage their records some other way; that still needs a look. Both benchmarks then drop their free helpers. Writing goes through `*read.Object`, and `read` has to stay alive past the write timing. The new teardown must not recurse per level on deep trees.

A test should check three things. Reading and then dropping the result leaves nothing allocated. There are no double frees. A very deep file tears down cleanly.